The database's commit path renames and creates files, but today nothing makes the folder entry for such a rename or creation durable. A power loss can leave the old name in place even though the data was synced. There is also no way to test what happens when a delete, rename, truncate or folder sync fails part way through a write. The file helpers need a way to flush a file's containing folder, raising `EInOutError` with the OS error when that fails. They also need delete, rename and resize to fail on demand in tests, reported exactly as real failures are.

Right now `DeleteFile` and `RenameFile` return whether `unlink` or `std::rename` succeeded, and they catch any exception and return false. `SetFileSize` throws `EInOutError` when the size is negative (using `EINVAL`) or when `truncate` fails (using `errno`). None of them can be made to fail on purpose. Syncing a file's data does not cover a rename or a new directory entry: on POSIX, making that durable means calling `fsync` on the directory itself. There is no helper for that yet, so the compaction and journal code cannot make each step durable before starting the next.

I am adding `SyncDirectory`. It takes a file name rather than a folder, because every caller has the path of the file it just renamed or created. It uses `ExtractFilePath` to get the folder and falls back to "." when the name has no path. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, runs `fsync` in a loop while it fails with `EINTR`, and saves `errno` before closing. Saving it first means a `close` that changes `errno` cannot hide the real cause. The folder is closed on every path, and any failure throws `EInOutError` naming the folder, matching how `SetFileSize` reports. `std::filesystem` has no directory sync, so going to the raw calls is the only option here.

For failure testing I route each operation through the fault hook before the real call, using one step kind per operation: `iosDelete`, `iosRename`, `iosTruncate` and `iosSync`. An injected fault is reported the same way the real call's failure would be. `DeleteFile` and `RenameFile` return false. `SetFileSize` and `SyncDirectory` throw with whatever `errno` holds, which the hook probably sets to the chosen error. The stream code gets the same treatment for open, read, write and lock, so one global step counter runs across all file operations.

Some details matter. In `SetFileSize` the negative-size check has to come before the hook, so that a bad argument does not use up a counted step. In `SyncDirectory` the hook stands in for the `open`: when it fires, `fd` stays -1, `rc` becomes -1, and the error comes from `errno` as set by the hook. I have to confirm `InjectIOFault` really leaves `errno` set whenever it returns true, or the error code in the exception will be stale. Because `DeleteFile` and `RenameFile` are `noexcept` and wrap everything in a try block, the hook must not let an exception escape; the existing catch handles it if one does.

Other pieces go with this. `SyncDirectory` needs a declaration in the files header. The new fault header needs to exist. `TFileStream` gains `fmOpenOrCreate`, `Sync`, `Lock` and `TryLock`. The database side passes a `Sync` flag through `FinishCompaction` and `ApplyEntryOverwrite`, so that renames are followed by a folder sync. While I am in this file I also rewrap a few long lines, which changes nothing about behaviour.

The tests should check these things. `SyncDirectory` on a file in an existing folder succeeds and leaves the contents intact. A path under a missing folder throws `EInOutError`. With the hook set to a given step, the delete and rename helpers return false, while truncate and sync raise with the chosen error. The fault happens only once, and `IOFaultStep` reports which step kind was hit.